The units conversion page exposes its group boxes, labelled fields and a static field-clearing helper as public members, so outside code can reach into its widgets. It also cannot re-caption itself when the language changes or re-colour its fields when the font colour changes. Its widgets should stay private, and switching language or colour should update the page in place, the way the other pages are meant to.

Right now the header declares ClearOtherUnitFields(QLineEdit*, QGroupBox*) as a public static, and all the widget pointers sit in the public section. The event filter casts the watched object to QLineEdit and passes its parentWidget, cast to QGroupBox, as the group. The helper then clears the LabeledEdit direct children of that box. This only works as long as the fields are direct children of their group box, and it makes a private detail part of the public interface. I'll turn the helper into a private instance method that takes only the kept object. It searches the page's own field lists (m_temp, m_length, m_surface, m_volume, m_weight) for the one holding keep and clears the rest of that list. This is better than keeping the parent-widget walk, because the lists already give each group's fields in the order the conversion uses, and no widget tree is needed. A watched object that is in no list clears nothing.

I'm also adding the retranslateControls and recolourControls overrides in the protected section. The widget pointers move into private, and the other pages get the same layout. Because these members are no longer public, any test or caller that reached the widgets or the static helper directly needs a look. A test should check that typing a text-changing key in one field empties only the other fields of that same group, that other groups stay as they are, and that the group titles and button captions follow a language switch.